The settings table mixes storage with the settings dialog's widget names ("Check1", "Check2", "Text1", "Check3"), so the dialog and the save code are tied together by object-name strings. The ini path lookup also keeps a process-wide cached answer behind a mutex, with test-only setters for the program folder and writability probe in the public header. I want the table to record only whether the dialog shows a setting, the dialog to own and reach its controls directly, and the ini path worked out plainly from the real program folder, with no test hooks in production code.

Today each SettingRow carries a `dialogControl` string, the objectName of the widget that edits it, or nullptr for rows the dialog does not show. Nothing outside the dialog uses the name itself. `SaveSettings` only asks whether the pointer is non-null to pick the shown rows, and `SettingsStore::change` does the same twice: once to force-write dialog rows on a confirmed save, and once to decide `withDialog` for the pending saves. So the string is really a boolean, plus a name the dialog probably looks up by `findChild`. I will make it a plain `bool inDialog`, set true for AutoSave, AutoLoad, nColor and AutoRember and false for the rest. I will add a column comment to the table so the two trailing booleans can't be confused.

The dialog then needs another way to pair rows with widgets. Instead of a vector of row/control pairs built by name lookup, it will hold its widgets in a fixed array of four editors plus the Save and Discard buttons. The array is in the order of the in-dialog rows. The header no longer needs to forward-declare SettingRow or include vector. The risk is that the array and the table drift apart. If someone marks another row `inDialog` or reorders the table, the dialog's loop over shown rows and its four editors would no longer line up. The dialog code should pair them by walking `settingRows()`, taking only `inDialog` rows, and checking that exactly four come out. An assertion there is cheap.

For the ini path, `GetIniPath` currently takes a mutex and caches the first `ResolveIniPath` answer for the whole run. It honours `setProgramDirForTesting` and `setDirWritableProbeForTesting` overrides, which `programDir()` also consults. These exist only so the FoundOncePerRun test can count probe calls. I would rather not keep global mutable state and test setters in the shipped API just to prove caching. `ResolveIniPath` already takes the program folder, config folder and probe as arguments and has its own tests, so that is the seam to test. `GetIniPath` becomes a direct call with `programDir()`, `configDir()` and `IsDirWritable`, and the QMutex include goes.

Dropping the cache means every call probes the disk again. The old test comment argued that the window should never wait on the disk. Saves seem to go through `m_saves.post`, so they probably run off the UI thread already. I still need to check every caller of `GetIniPath`, especially any on the UI thread at startup or when the dialog opens. A second edge case is that the answer can now change mid-run. If the folder beside the program stops being writable, a later save lands in the config folder while earlier reads came from beside the program. I need to check that readers and writers still agree within one run.

Other code has to follow. The header loses the two testing declarations, and SettingsStore switches to `inDialog`. Any test or code that found dialog widgets by "Check1"-style names must move to the dialog's controls. It is also worth a search for whether anything else still sets those objectNames.

Tests should pin three things. `SaveSettings` writes exactly the four in-dialog rows. A confirmed save with no differences still queues those four rows and no others. The dialog's four editors map to AutoSave, AutoLoad, nColor and AutoRember in that order, with a check box for each switch and a text box for the number. The FoundOncePerRun test goes, and path behaviour stays covered by the existing `ResolveIniPath` cases.